The setting for what happens when a description picture fails to download is carried around as a bare integer. Loading, saving and the picture-localizing pass each hard-code 0 through 3 and read the digit from the options file by hand. The meaning of each number shows only in comments and test tables. I want this setting to be a named, closed set of choices, with conversion to and from the file's digits in one place, so a wrong or missing case stands out. Nothing the user sees should change: not the file contents, the combo box order, the messages, or which values are accepted.

Today `load_options` reads `fall` from the `DL_PIC` section and decides the policy inline. An empty value or "3" picks combo item 2 and policy 3. "1" or "2" picks item `fall[0] - '1'` and policy `fall[0] - '0'`. Anything else, including "03" and "9", leaves both the combo item and the policy alone. `save_options` loops over the three combo texts and writes `std::to_string(item + 1)`, storing `item + 1` as the policy. In `run_pass` the switch handles cases 2 and 3 and lets `default` keep the remote address, which quietly covers both 0 (never set) and 1. So the numbering lives in three places, and nothing ties it together except arithmetic on digits.

I'll give the policy an enumeration whose underlying values match the file digits: `None` = 0, `KeepAddress` = 1, `Remove` = 2, `RetryThenRemove` = 3. Matching the digits keeps the file format unchanged. It also keeps the combo box mapping a simple offset, which I'll put in two small helpers, `policy_of_item` and `item_of_policy`, next to the save and load code. Parsing and printing the digit go through `parse_failure_policy` and `failure_policy_text`. The parser has to be as strict as the current code: only the exact strings "1", "2" and "3" are accepted, so "03" still leaves things untouched. An empty `fall` still maps to `RetryThenRemove` before parsing is tried. I prefer this to keeping the int and adding named constants, because an enum in the switch lets the compiler flag a missing case. For the same reason I'll list `None` and `KeepAddress` explicitly instead of keeping a `default`, which preserves today's behaviour for an unset policy.

The state field looks like an atomic, since the UI tests call `.load()` on it. Its type changes with the rest, and every writer has to assign an enumerator instead of a number. That covers the localizing test fixture, the loops over policies in those tests, and the Qt page tests. There, `QCOMPARE` on an enum is awkward, so I'll compare through `static_cast<int>` where the table holds numbers and use `QVERIFY` with `==` where it names a policy.

The options test table needs the most thought. It currently seeds the state with 7 so an untouched policy is visible. An enum field can't usefully hold 7, and forcing one in with a cast would defeat the point. Instead I'll rely on the default-constructed `BatchState` holding `None`. No valid file ever yields `None`, so 0 in the expected column means "left untouched". The rows for "fall=9" and "fall=03" therefore expect 0 instead of 7. I'll document the column as "the file's number; 0: left untouched". I'll also compare through `static_cast<int>(...load())` so a failure prints a readable number.

The other options tests should state the policies by name. After a default save the policy is `RetryThenRemove`. A round trip with "删除图片" gives `Remove` on both sides. A refused save with empty combo text keeps a preset `KeepAddress`, and unknown combo text keeps it too. A failed write leaves `None`.

What the tests need to pin down is that the refactor changes no behaviour. The written file bytes stay identical: "fall=3" and "type=5" after a default save. Unknown and zero-padded digits are still ignored. The combo item and the policy still stay in step through the offset. In the localizing pass, `None` and `KeepAddress` both keep the address and make the same two requests, while `Remove` and `RetryThenRemove` log and strip the addresses as before.